A link's timing is fixed. The drain wait and the write and read timeouts are built-in numbers, so a slow gateway or an odd adapter cannot be given more time. The framing and the line are set one by one, and there is no single set of settings for a link. COMn names resolve only through the environment and the machine's devices, so the run's --port mappings are ignored. Each link should carry its own complete settings, including its timeouts, and resolve names through the run's port mappings. New settings should reach a transaction without cutting one off that is already under way.

Right now ModbusLink keeps framing_ and line_ as separate members, changed through SetFraming and SetLine. The backend keeps its own copy of the framing, which is pushed into it through SetFraming. The descriptor lives in a Channel owned by the link and is passed into the backend's Drain, Write, Read and Reconnect calls. OpenDevice returns an fd plus a backend and a device string. Use then calls Configure(fd, baudRate, line_) and adopts the result. The serial backend's drain uses the constant kDrainTimeoutMs, and WriteTimeoutMs takes only the length and the baud. Names go through ResolvePortName, which knows nothing about the mappings the run was started with.

The cause is that the settings are scattered and partly hard-coded. I want one LinkSettings value holding the framing, the line, the timeouts and the echo. The link owns it, and the backends read it. Each backend gets a reference to the link's settings_ when MakeBackend builds it. After that, Drain, Write and Read read Settings().framing and Settings().timeouts directly. DrainChannel, WriteTimeoutMs and ReadAnswer take the timeouts as an argument. Because the backend holds a reference, settings_ has to be declared before backend_, so it outlives the backend when the link is destroyed.

I could keep copying each value into the backend, as SetFraming does now. But every new knob would then need another setter on both sides, and the copies could drift apart. A shared reference fixes that, but only if writes never land in the middle of a transaction. So SetSettings has to wait its turn on lock_. The framing, the timeouts and the echo then apply from the next transaction, and the rest of the line applies at the next open. Reads from the owner need no turn, because only the owner writes.

While I am here I can let the backend own its descriptor. OpenDescriptor and Configure(baudRate) become private steps that a base-class open runs. Descriptor() on the link then asks the backend, and returns -1 when there is none. That lets OpenDevice collapse into one call that returns a bool, and Use goes away. Reopen becomes a one-liner, and the link no longer needs unistd.h.

For port resolution the link takes an optional const PortMap*, which must outlive the link. When it is null, a default PortMap resolves through the environment and the devices, as before. An empty result must still set the "no serial device is mapped to this port" failure. A gateway socket has no line settings, but its rate still sets the timeouts, and that still needs to hold. Under length framing the drain still waits 0 ms, and otherwise it waits settings.timeouts.drainMs. The RTU-over-TCP and Modbus TCP backends need the same constructor, and they probably lose their Channel parameters and the Reconnect signature. Their Reconnect and EchoMatches paths then take the backend explicitly. Callers of SetFraming and SetLine also need a look.

Tests should pin down several things. A link built with a PortMap resolves COMn through it, and one built without a map falls back to the old behaviour. Descriptor() is -1 before the first open. A changed drain or read timeout changes how long an empty read waits. A SetSettings call made while a transaction runs takes effect only for the next one. Changing the line settings leaves an open port alone until it is reopened. Destroying a link with an open port closes it cleanly.